After a bet, the summary message ("投注方式：… 共产生投注结果: N注。") pops up before the bet list is redrawn. The user reads the count while the old list is still on screen. The summary should appear only after the new bet set is visible, and still only when "投注完毕后显示投注结果信息" is on.

Right now runBet takes a showSummary flag. When it is set, runBet calls dialogs.information with the play type and count as the last thing it does after generating the set. MainSession::bet just passes settings_.chipInfo through. runBet has no view, so the summary always fires before any redraw the caller makes. I could pass the view into runBet as well, but that mixes bet generation with presentation. It is cleaner to make runBet only generate the set or report a refusal. A separate betSummary(chip) then builds the text. MainSession::bet becomes the place that orders things: run the bet, call view_->showBetSet(), and only if chipInfo is set show the summary. A refused bet returns before either the redraw or the summary.

The bet command tests drop the bool argument. They no longer expect the summary among the dialogs. Instead they check that betSummary returns "投注方式：单选投注\n\r共产生投注结果: 6注。" after a valid bet. The refusal messages stay as before. A session-level test with a recording view should pin down that the list redraw comes before the summary message.